Exporting an entry from the archive browser ignores the temperature unit the window is currently set to. The exported file should use the unit the user has chosen at the moment of export, so it matches what they see on screen.

Today ArchiveBrowser is built from the WindowArchive, an EntryOpener and a parent widget only. ExportChosen calls ExportEntry with the opened archive, the entry and the path, and nothing tells the export which temperature unit the window uses. The browser has no link to the workspace, so it cannot know the unit. ExportEntry has to take a unit argument so the output can be converted, and I still need to look at that function and its other callers.

I could pass a TemperatureUnit into the constructor. But the browser is a long-lived window: ArchiveCommands::Browse only reloads it when it is chosen again, and the user can change the unit while it stays open. So I give the constructor a callable, UnitSource, stored as unit_. It reads workspace_.Records().Unit() at each export. ArchiveCommands passes a lambda that captures this. A test should change the unit while the browser is open, export, and check that the file uses the new unit.